ASCII case folding and case-insensitive comparison are implemented several times over, with differing names, in the audit, crawler, URL and window code. We want one shared implementation with consistent names that every component uses, so behaviour stays uniform and the duplicates stop drifting apart.

This audit file lowers ASCII text with `to_ascii_lower` and tests for "noindex" with `contains_ascii_case_insensitive`, both from the audit-local header. The crawler has its own `ascii_lowercase` and `equals_ignoring_ascii_case` in its ASCII header, plus another private `ascii_lowercase` in the extension filter. The URL character header has `to_ascii_lower`, `ascii_lowercase_in_place` and `equals_ascii_case_insensitive`. The window navigation policy uses `std::tolower`, which depends on the locale. I'm consolidating these into a single base header and settling on the crawler's naming: `ascii_lowercase`, `equals_ignoring_ascii_case`, and, for substring search, `contains_ignoring_ascii_case`.

In this file the change is mechanical. `lower_case` still takes the ASCII fast path and otherwise falls back to `text::to_lower`, and `blocks_indexing` keeps its check. The other call sites, such as the `crawler::`-qualified uses, need matching updates. The URL header now includes the base header in place of `<string>` and `<string_view>`, so I still need to check how its callers pick up these names. Tests should show that behaviour is unchanged. Mixed-case "NoIndex" must still block indexing, and non-ASCII bytes must pass through lowering untouched.